The main window manages its serial port by hand. It owns a connector and an I/O thread directly, wires the open, fail and close callbacks itself, and null-checks the thread before each send or stop. This bookkeeping should sit behind one port object that the window owns and listens to. The aim is less duplicated, error-prone port handling, with the same behaviour: the run's port stays listed, and the port closes only after its thread stops.

The window holds std::unique_ptr members for TComConnector and TIOUnit. It has its own PortOpened, PortOpenFailed, PortClosed and StartIOUnit handlers. Callers guard each use: SendFrame and StopLink check IOThread, and UpdatePortList checks Connector before asking for its PortName. I want the window to own one session object built from the link header, constructed with the wait-on-close mode and kPortClosedStopWait. The window then becomes a private listener that receives opened, failed, lost and received notifications through overrides. Every call site then talks to Link. UpdatePortList calls DecodeName(Link.PortName()) with no null check, which assumes the session returns an empty name when no connector exists. I still need to confirm that.

The window's files no longer need the COMConnector and IOUnit includes. The session still exposes Connector and IOThread, because the action-update checks and the tests reach into them. Tests should show three things. The connector exists from the first show and the thread stays null. A run's gone port stays listed until the run ends. The port is closed once the stopped thread has ended.